The exported single-file interactive viewer page loads slower than it needs to. Anything outside ASCII anywhere in the page (the middle dot after the generator name, the dash in the title, the ellipses, a project name with umlauts or CJK characters) makes the browser hold the whole multi-megabyte page as 16-bit text, which decodes and parses noticeably slower. The loader then fully unpacks the WebAssembly module into memory before compiling it. The exported page should be pure ASCII while looking the same to the reader, and the viewer should start sooner after the data arrives.

Right now the page carries UTF-8 in several places. The opening comment and the generator line use a literal middle dot, the title uses an em dash, and the loading line ends in an ellipsis. Project names go through escape_html, which replaces only the five markup characters and copies everything else. There is one less obvious case. The loader script writes '\u2026' inside a C++ string literal, so the compiler emits a real UTF-8 ellipsis into the JavaScript. A single character like that is enough to make the browser treat the whole page, blobs included, as 16-bit text. An all-ASCII page stays 8-bit and takes about half the decode and parse time.

I need an escaper that works like escape_html and also writes every non-ASCII code point as a decimal reference. I'm keeping it next to escape_html as escape_html_ascii. It walks runs of ASCII and hands each run to escape_html. At each other byte it decodes one UTF-8 sequence with the existing decode_utf8 and writes "&#N;". If the bytes are invalid it writes &#65533; and skips the maximal invalid part, so a truncated sequence at the end of the text gives one replacement and not a loop. Replacing every escape_html call in build_viewer_page is simple and also covers names I don't control. The fixed texts I write directly as references: &#8212; in the title and &#8230; after "Loading". In the loader literal I double the backslash so the JavaScript source holds the escape sequence and not the character.

The opening HTML comment needs care, because character references are not decoded inside comments. An escaped generator text there would show "&#183;" literally. So the comment is built from separate parts, product, version and the rights notice, with product and version joined by a space and plain " - " dashes after them. To build it that way I need the version as a constant, so kProduct and a new kVersion move into an anonymous namespace ahead of viewer_generator_text, and that function formats from them too. The generator meta tag and the footer still show the dot, as &#183;.

For the loader I want to remove two costs. First, base64 decoding goes through atob and a per-character loop. I'll use Uint8Array.fromBase64 where the browser has it and keep the loop as the fallback. Second, gunzip wraps the bytes in a Blob only to stream them back out, and the wasm is collected into an ArrayBuffer before anything is compiled. Instead I'll enqueue the bytes into a ReadableStream and pipe that through DecompressionStream. The wasm goes to WebAssembly.compileStreaming as a Response with the application/wasm type, so compiling happens while decompression runs. I start that promise before awaiting the glue so the two overlap. I wrap it in Promise.resolve().then so that a synchronous throw, for example from a browser without compileStreaming, turns into a rejection. The catch then falls back to an ArrayBuffer, and gunzip runs again from the page's text. The glue becomes Response.text(), which replaces the TextDecoder step. viewer.default accepts either a compiled module or bytes as module_or_path, so the awaited promise can be passed as it is.

Another approach would be to decode the names to some ASCII-only form or to strip them, but that would lose information the viewer reads back through data-name. References keep the full name.

Tests should check that no byte of the page has its high bit set, using names that contain Ä, an em dash, a CJK character and a middle dot. They should check the exact referenced forms in the title, the loading line, data-name and the generator meta, and the new prefix of the opening comment. The escaper needs unit cases for the empty string, the markup characters, BMP and astral characters, and invalid or truncated UTF-8, each giving one &#65533; per maximal invalid part.